The program forgets everything between sessions. Window style, placement, language, the last open and brush folders, and the update-check choice always reset to their defaults on each start. These, together with the finishing settings and the program links, should be stored in a settings file, read at start-up and written when the main window closes.

Today the Document holds a lone `AutoUpdateCheck` flag, which defaults to true, beside `Parameters` and `Links`. Other per-session state lives in the windows: the main window has `openDirectory_` and the parameters window has `brushDirectory_`. Nothing of it is saved, so each start begins from scratch. To persist it I want one settings struct on the Document. That struct also needs an accessor that bundles the three stored parts, the settings, `Parameters.Finishing()` and `Links`, into whatever the settings file reads and writes. Start-up and close can then share one entry point.

I replace `AutoUpdateCheck` with a `ProgramSettings Settings` member. Callers then have to change. The start-up update check reads `Settings.AutoUpdateCheck`. The open-picture and load-brush handlers use `Settings.OpenDirectory` and `Settings.BrushDirectory`, and they should still fall back to an empty start folder when the stored one is empty or no longer exists. `StoredSettings()` returns by value but is non-const, probably because the model holds references the loader fills in. I should check that `Finishing()` returns a reference, or loading would be lost. The screenshot mode should keep its start values and skip loading. A test should pin down a write-then-read round trip, and show that a missing or old file leaves the defaults.